Saving the recording settings currently rewrites the file's two text fields with zeros behind each text. The other programs that read this file keep fixed buffers and expect those trailing bytes to survive, so one save from our side changes bytes the user never touched. File names are also accepted when the other platform cannot use them: reserved punctuation, control characters, broken UTF-8, or characters that code page 936 cannot hold. Descriptions with such characters quietly turn into "?". Saving should leave untouched bytes alone and refuse unusable names with a clear reason. The user should be told when a description was altered.

Today `RecordSettings` holds only the values the user sees. `EncodeRecordSettings` builds a fresh image, and `PutText` converts each text to code page 936, cuts it with `Cp936PrefixLength` to the buffer size minus one, and copies it in. Everything behind the text stays zero, as the header comment says. When a loaded file had leftovers behind a terminator, for example from a longer name that was later shortened, our save wipes them. The file's other readers keep those buffers whole, so the bytes should go back out exactly as they came in.

I want the settings to carry their loaded fields. I'll add two byte arrays sized `kFileNameBufferSize` and `kDescriptionBufferSize`, filled on decode. On encode, `PutText` first copies the stored field and then writes the text over it. Because the field is no longer zero, the text must now get an explicit terminator. A shorter name then changes only its own bytes plus one zero, and a longer one writes over the tail. Settings that were never loaded keep zero arrays, so their output is unchanged.

I could instead re-read the file when saving, but a save can happen where the file cannot be read back, such as a write-only file. Keeping the bytes in memory avoids that problem, and a test should pin it: a write-only 150-byte file must come out with our 136 bytes and its tail intact.

Adding the arrays has two knock-on effects. The struct has to move below the size constants. Its defaulted `operator==` would now count the hidden bytes, so a loaded settings object would differ from an equal one typed in by the user. I'll write equality by hand over the six visible fields only.

For file names, the checks add three rejections, each with its own message, on top of the existing path-separator handling:
- Reserved characters `< > : " | ? *` and bytes below 0x20 or equal to 0x7F.
- Text that is not valid UTF-8.
- A character outside code page 936. Here the message should quote the offending character, so it needs a small function to build that message rather than a constant.

Descriptions are different: an unmappable character still becomes "?", but the user gets told.

Length limits should count what the file really stores. I'll add a length function that counts an unmappable character as one byte, matching its "?". I'll also add a fitting function that cuts a description at whole characters and never between "\r" and "\n", since a lone "\r" would be a broken line break. The old private `Cp936Length` goes away. The record view's description limit probably needs to switch to these functions, and the view's message boxes still need a look.

Tests should cover the byte preservation in three cases: nothing changed, a shorter name, and a longer description over the tail. Each should also confirm the decoded texts are just "ab" and "d". The checks table should accept "露点", reject an emoji name with the quoted message, and reject "a\xE9" as not text.